When a window is subclassed by us and then by someone else, and we detach with force, our procedure stays in the chain with no object behind it. Nothing keeps the module loaded while that procedure can still be called. Nothing takes it out of the chain once the later subclasser gives it back, so the window can never be subclassed again. The left-behind procedure should keep the code loaded for as long as it is in the chain. It should step out of the chain once it is the window's current procedure again.

Today, when UnsubclassWindow(TRUE) finds that our procedure is not the current one, it drops the object property and leaves the previous-procedure property behind. The static window procedure, finding no owner, forwards each message to that previous procedure, or to DefWindowProc if there is none. It cleans up only at WM_NCDESTROY. Two things go wrong. First, the DLL could be unloaded while another subclasser still calls into our code. Second, if the later subclasser restores our procedure, we stay current forever, and SubclassWindow keeps refusing because our procedure is still in the chain. I mark the orphan with a property that stands for one module lock. On the first message where GetWindowLongPtr returns our orphaned procedure, I restore the previous procedure, drop both properties and release the lock. On WM_NCDESTROY I release it only after forwarding, because unloading happens later through CoFreeUnusedLibraries and not under that frame.

The test should pin down the whole round trip. While the later procedure is installed, subclassing is refused. Once our procedure is put back, one message is answered by the original, and the window procedure is then the original again. After that, subclassing works, and unsubclassing leaves the original in place.